Several test sources no longer match the project's automatic formatting style. Long lines run past the column limit, trailing comments are aligned by hand, short free functions sit on one line, and include blocks put the tested header first instead of in sorted order. Any formatting check therefore fails on these files, and every later edit picks up unrelated whitespace churn that hides the real change in review. The wanted outcome is test code that the formatter leaves untouched, with every test, expected message and value staying exactly as it is.

The host-tool test is laid out by hand. `Preset` and `Work` are one-line free functions, and even the first one stays within the line width the rest of the code keeps to. Some rows of the error table in `MistakesGiveAClearMessageAndAFailingStatus`, some `ASSERT_EQ` calls around `Render`, the `RunTool` calls for the long render and the bench, and one `EXPECT_EQ` with a streamed message are all too long. The other test sources have the same kind of drift: wide initializer lists, a long `Dispatch` signature, hand-aligned trailing comments in `kSample` and in the `Format` checks, and includes that put the header under test above `<gtest/gtest.h>`.

These files were probably written or last edited before the formatter was run over the tests, so they never took on its column limit, its comment alignment, its rule for short functions or its include sorting. I won't fix this by hand. Manual wrapping would only drift again. The point is that running the formatter over these files afterwards produces no changes. So I run the tool and accept its output, including the places where it looks worse than the hand layout.

Some results look odd but follow the rules. `Work` is short and still gets split, while `~OpenedInstance() { Dispatch(effClose); }` stays on one line. That is probably because the configuration only allows single-line function bodies inside a class. In the error table, rows that fit the limit stay on one line, but a row that is too long breaks into one element per line: the argument list, then the status, then the expected text. That makes the table uneven, but each row still reads the same. The `HostId` test, the `ValueDisplay` test and the configuration test have their includes regrouped, with the tested header sorted in among the project headers. `"VrelsPlugin.h"` ends up ahead of `"files/..."` because of plain character ordering.

Before trusting the regrouped includes I still need to check that `Configuration.h`, `ValueDisplay.h` and `HostId.h` each compile on their own. Until now they came first, which proved that. Now gtest and the standard headers come before them and could hide a missing include.

One edge case in the configuration test needs care. `"Ren\xE9" "e/Presets"` is two adjacent literals on purpose, because `\xE9e` would be read as a single hex escape. The formatter splits these across lines but keeps them as separate literals, so the bytes stay the same. I need to confirm that in both the `ReadFrom` call and the `EXPECT_EQ` that checks it. The expected message strings in the host table also have to come through unchanged, for example "--block must lie between 1 and 65536", "never displays 'Wobble'" and "does not give state chunks". Only the line breaks between elements should move.

Nothing outside formatting changes, so the tests need no new assertions. The check is that the project still builds and the full suite passes with the same set of tests. The formatter run in check mode over these files should report nothing. The expected sizes, such as the chunk size `8 + 175 * 8`, and every status code in the table should be the same before and after.